The web and IRC accept loops each spell out their own retry-and-warn handling for accept failures, such as running out of descriptors. The warning wording and behaviour can drift between listeners. The chains should share one accept-and-retry path, so every listener warns the desk the same way.

Right now RunWebThread calls net::TcpAcceptRetrying itself. It passes a lambda that reads server.WebListener() and a callback that builds a warning with std::strerror for the desk, either "cannot accept web requests (...); retrying" or "accepting web requests again". RunConnectionThread has a near copy for IRC connections that goes through a local protocol reference. The duplication is the problem. The header comment says a TLS listener should use the same path, so a third copy would probably appear otherwise.

I'm putting a Server member in charge of it, AcceptForChain. It takes a pointer to the listener getter and a noun phrase, and the server can use desk_ directly instead of reaching through protocol.desk. I chose a member-function pointer over a generic callable because every listener is a const getter on Server. Both call sites drop their <cstring> includes. The message text has to come out the same as before for "web requests" and "IRC connections". A test should check both warning strings and that kNoSocket still ends the chain once the listener closes.